The command-line check (and show/pdf) opens the data folder the way the desktop program does, and that changes files on disk. For example, empty company folders get deleted. A check must leave every file exactly as it found it, so that inspecting a data folder never alters it.

Today nacist_moje_firmy walks every folder under "my companies/". When it finds an empty one it calls koren.rmdir on it before moving on. The desktop program wants that cleanup, but the CLI's Prostredi calls the same function, so running a check deletes folders. I'll add a jen_cteni parameter that defaults to false. That way the desktop callers keep removing empty folders, and the CLI passes true so an empty folder is only skipped. I'll also update the header comment to say this.

Duplicating the loop for the CLI would be worse, because the two reading paths would drift apart. This removal is not the only write during startup. Tslozka_firmy also creates missing folders and corrects identifiers, and Nacist_firmy recomputes IDs, so those need their own read-only handling elsewhere. A test should snapshot the scratch folder, including an empty company folder, run check, and assert there are no differences in contents, modification times or folders.